The thread rules for the store and credential code live only in comments. Nothing notices when `save_auth_store` or `load_local_store` runs off the in-order thread. Debug builds should catch such a call early, because the store file has no lock and depends on a single writer.

Right now `save_auth_store` and `load_local_store` touch the credential store and the store file. Their callers are supposed to run them on the in-order thread that `SerialWorker store_work` serves, but no code enforces that. The config header says the file has no lock of its own, so a call from the main thread or a pool thread could race the in-order jobs without anyone seeing it. I'm using the same debug-only role check that the config functions get: `debug_require_thread(ThreadRole::InOrder, ...)` at the top of each function, passing its name for the message. A mutex would hide misuse rather than catch it, and the design wants one writer, not locking.

For this to work, the worker has to claim the InOrder role and `GtkShell::run` has to claim Main. `save_config_store` runs where no thread holds either role (tests, tools), so I need to confirm the check lets unclaimed threads through. A test should run these functions on the worker and expect them to pass, and call them from a thread holding Main and expect the debug check to fire.